Every entry point, including the benchmark, the fuzz harnesses and the host's main, resets the process's global subsystems with its own hand-written list of reset calls. The lists differ and drift apart, so some runs start with stale state. There should be one reliable way to return the whole process to a clean state, used the same way everywhere.

Right now `parse_once` in the benchmark calls areas, names, errors, journal, modules, parser, declarations and expressions resets one by one. The fuzzers and `host_main` each keep their own sequences. Those sequences are not the same. One fuzzer skips `journal_reset`. Only the host resets front and frames. The other fuzzer resets run, eval, config, host and request. Because each caller picks its own subset, adding a subsystem means editing every list, and a forgotten entry leaks state between iterations. Fixing these lists one at a time would not stop them drifting again.

I will put the full reset in one function in `host/process_state.h` and have every entry point call it. The benchmark then resets more subsystems than before. That probably costs little, but its timings could shift slightly. In the host, `debugger_reset`, `stop_table_init` and `add_client_variable` stay where they are. The order of resets inside the new function still needs checking against dependencies. A test should run two parses back to back and confirm the results are identical.